Several sources in the SAT library, its device simulator and its tests do not match the formatting the rest of the project uses. Some function signatures are wrapped even though they fit on one line, some put the opening brace on its own line, a few lines run too long, and array and brace-initializer lists are packed unevenly. This makes reviews noisy, because any touched line gets reflowed by editors, and it makes a formatter check fail. I want these files brought in line with the project's formatter style, with no change in behaviour.

The code in `ManipulaDadosSat` works, but its layout is inconsistent. The constructor taking an `Exchange` puts its member initializer on a second line although the whole definition fits on one. `ComunicarCertificadoICPBRASIL`, `ConsultarUltimaSessaoFiscal` and `ConfigurarInterfaceDeRedeMFE` break their parameter lists earlier than they need to. The six-entry `DELTA_HEADERS` table is wrapped without its columns lined up. Nothing here is wrong at run time. The problem is that the text does not match what the formatter produces, so every unrelated edit brings reformatting noise along with it.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were fixed. The same patterns show up in the simulator source and the tests. The simulator has function braces on their own line, a `DELTA_HEADERS[6]` copy and an over-long `fprintf` format line. The tests have long `timedReply` initializer lists and a command `catalogue()` whose entries cram the name, buffer size, field list and lambda onto one or two lines. I plan to run the formatter over all of these in one pass rather than fix them by hand. Hand edits would drift again, and a single mechanical pass keeps the history easy to skip over.

I could also narrow the catalogue's lambdas or shorten names so the entries stay compact. That would be a code change presented as a style change, so I will take whatever layout the formatter picks, even where it stretches a catalogue entry over several lines. In the same way, I will not merge the two `DELTA_HEADERS` tables or touch the `deltaValue` logic here. Any cleanup of that kind belongs in its own change.

The main risk is an unintended edit to content. The order of `DELTA_HEADERS` matters, because the performance record writes the deltas in that order and the comment calls the driver's stamp the first. That order must stay `DELTA_DRS`, `DELTA_DRS_CCO`, `DELTA_CCO`, `DELTA_CSE_COM`, `DELTA_CSE`, `DELTA_SWB`. String literals must stay byte for byte the same. That covers the `HEADER_MENSAGEM` and `HEADER_VALOR` texts, the `execute` format strings, the simulator's stderr message when it is split across lines, and odd test values such as `" -2147483648"` with its leading space, `"1x"` and `"+3"`. The buffer sizes in the catalogue entries must also stay as they are.

No new test is needed, since behaviour does not change. The existing `PerformanceRecord` tests and the catalogue-driven tests should pass untouched and act as the check that nothing moved. Running the formatter again afterwards should leave every file unchanged. If the build has a formatter check, it should now pass over these files.